At start-up the splash window often appears blank, or never appears at all, while the program loads. The load can hold the program for many seconds, for example during a migration or the first start of a file from an earlier build. The splash should stand fully drawn on screen before any of that work begins, so the user sees the program is starting.

Today main creates a SplashWindow, calls show(), and goes straight into Form_Load. show() only asks the window system to map the window. Painting happens later through the event loop, but Form_Load runs synchronously and may block for seconds, or open a message box when a migration stops. So nothing draws the splash until the load is over. Calling repaint() right after show() is not enough either: whatever is drawn before the window system has mapped the window is lost.

I'll add a method that shows the window and then processes events until windowHandle() reports isExposed(). It sleeps briefly between checks and gives up after 2000 ms so start-up can never hang. It also stops early if there is no handle. After that it forces a repaint() and processes events once more so the drawing reaches the window system. A free function will run the show and then Form_Load, and main will call it. The test should count Paint events on the splash's Image1 and check that at least one happens before the migration's message box appears, and that the splash stays visible afterwards.